The address book code can write a vCard block and read an index line, but it cannot check that the two still agree. An index entry records where its card sits in the card file. If that file has been edited or rewritten, the entry may point at the wrong place, or at a card for some other address, and we would trust it anyway. I want a way to confirm that a vCard block at a given position holds a given e-mail address, and a way to get every field of an index line as the reader sees it.

Today the file offers ReadIndexLine, which finds where an index line ends and reads its known fields. It also offers CardBlock, which builds a block from "BEGIN:VCARD", an "FN:" line, an "EMAIL;PREF:" line and "END:VCARD", each ending in the host line end. Nothing reads a card back. Code that keeps an index entry in step with its card has to take the stored offset on faith. That is the gap I am closing. I also want the raw field texts of an index line, split the way the reader splits them, so a caller can compare or rewrite fields without parsing the line a second way.

For the card check, I will read lines from the offset. Lines may end in LF or CR LF, so I strip a trailing CR. The first line must be exactly the begin marker, so the offset has to land on the block's first byte. After that I scan until the end marker and return false if I reach it first. A second begin marker before the end means the block is broken, so that also returns false. Running out of text without an end marker returns false too. An e-mail line may carry parameters, so the property name runs up to whichever comes first, the first ';' or the first ':'. I compare that name to "EMAIL" without regard to case. The value after the colon must match the address byte for byte, with no trimming and no case folding. A line with no colon never matches. An offset at or past the end of the text returns false at once.

The begin and end markers become named constants, and CardBlock uses them, so the writer and the checker cannot drift apart. The case-insensitive compare should come from the shared text helper. Another file keeps its own local ASCII copy, which I will drop in favour of the shared one. That file's callers probably need a quick look to confirm nothing depended on the old local name. For the field texts, I take the text from start up to line.end, cut it at the first NUL, and split it at every tab. Empty fields are kept, and the field after the last tab runs to the cut. The header needs <vector>.

Tests should cover both CR LF and LF cards, and an EMAIL line with other parameters or a lower-case property name. They should cover a value that differs only by a trailing space, an offset one byte into the block, and an offset past the end. They should also cover a missing END and a nested BEGIN. For the fields, I want tests for a NUL cutting the line short and for adjacent tabs giving empty fields.